In the grid's list cells, Escape and Tab behave differently once the drop-down list is open. With the list shut, Escape takes back the pending choice and Tab takes the entry and moves to the next cell. In the open list, Escape only closes the list and leaves the pending choice in place, and Tab does not take the entry shown and move on. Users who open a list, for example with a space after a typing pause, should get the same Escape and Tab behaviour as in the closed cell.

GridListEditor is a QComboBox subclass that handles keys in its own keyPressEvent. Once the popup is open, keys go to the popup's view, not to the combo box. So neither the grid's filter nor the item delegate's filter on the editor sees Escape or Tab. QComboBox's own popup handling probably just closes the list on Escape and does nothing useful with Tab. The result is that the pending choice survives Escape, and Tab never commits the entry or moves on.

My fix is to have the editor watch its own view() with an event filter, installed in the constructor; the inherited constructor gives way to an explicit one taking a parent. On a KeyPress of Tab, Backtab or Escape, the filter does three things. It records the row currently shown in the view, then hides the popup. For Tab or Backtab it selects that row with setCurrentIndex, if the row is valid (0 or more). Finally it sends a fresh copy of the key event to the editor itself with sendEvent, so the existing filters on the cell handle it exactly as they do with the list shut, and it consumes the original. Every other key and every other watched object goes to the base eventFilter. I copy the event rather than forward it, because the original's target is the view. Reading the row before hiding the popup is deliberate, since I don't want to rely on the current index surviving the hide.

Tests should cover two cases. In the first, Y, a pause, then a space opens the list. In the second, Y, a pause, a space, then Tab takes the shown entry and the next row's typing (Green) starts afresh. Both must end on the expected colours after OK.